The chorus and flanger displays each carry an identical copy of two things: the code that places a labelled plot inside the display, and the replaceable animation clock. Only their margins differ. Any future animated display would have to copy both again. Move this shared behaviour to one place so that every display gets the same margins and clamping. Keep each display's geometry and its clock(...) setter working exactly as they do now.

Right now chorus_layout and flanger_layout are the same function. Each takes display_plot_area(bounds) as the inner box. Each clamps the left margin to min(30, max(width − 1, 0)) and the top margin to min(14, max(height − 1, 0)), so a tiny box still holds a 1 × 1 plot. Each sizes the plot as the width less 34 and the height less some amount, never below 1. The only difference is that amount: 22 for chorus and 30 for flanger. Both view classes also hold a private DisplayClock clock_ that defaults to monotonic_now, plus a chainable clock() setter. Their draw methods call clock_() directly.

I'll pull both pieces into the animation header. A CRTP AnimatedDisplay<Self, State> sits on top of Display and provides clock() returning Self& and a protected now(). A labelled_plot(bounds, left, top, across, down) function does the margin clamping. The per-view names stay as aliases with inline wrappers, so existing callers and tests keep compiling. I'm using the CRTP base rather than a plain mixin so that clock() still returns the concrete view type for chaining. Tests should pin the 1 × 1 clamp for tiny bounds, both bottom margins, and that an injected clock drives elapsed time.